Table cursors and the unique-key check build SQL that only behaves correctly on SQLite. Equality on index key values is written as "IS ?", which some servers reject and others will not answer from an index. Case-insensitive indexes fold only the column and never the value it is compared to, so a mixed-case key can miss its row. NULL key values sort wherever the server puts them by default. Keyed browsing, seeking and duplicate-key detection should give the same answers, and use indexes, on every backend.

Today the cursor's WhereOf writes each leading equality as ColumnExpr(i) + " IS ?", binds every value in p.Eq, and adds the range test ("> ?", "< ?", or both for ckBetween) against the next column. The point of "IS ?" was that one statement covers both NULL and non-NULL key values. It works on SQLite, but "IS" with a parameter is not portable, and even where it is accepted a planner may not turn it into an index lookup. The same file's unique-key check writes "col = ?" and, for an ixCaseInsensitive index, wraps only the column in d.NoCase. That is right only when NoCase is a collation on the column. A dialect that folds by calling a function needs the parameter folded the same way, or "ABC" never equals "abc". The dialect's comment on NoCase is being widened to say it also applies to a "?" compared with such an expression.

My plan is to give each piece of the key its own shape. A non-NULL equality becomes column = folded-parameter, and a NULL one becomes "IS NULL" with nothing bound. BindPiece then has to skip NULL values so the placeholder numbers still line up. A small helper alongside ColumnExpr folds the parameter when fOrder marks that position NoCase. The range conditions need the same folding, because comparing a folded column with an unfolded bound would walk the wrong range.

The statements are cached per shape in fFetchSql and fSlots, and the shape key now has to record which equality values are NULL. Otherwise a cursor that has prepared "= ?" at some position would reuse it for a NULL value. The current uint32_t packs Eq.size() at bit 4, Cond at bits 1–3 and direction at bit 0. I am moving to uint64_t and putting a NULL bitmask at bit 16 and up, which leaves room for 48 positions. Both maps, TFetchUse and FetchSql change type together. The alternative is to keep one statement and use NotDistinct from the dialect. That would compile everywhere, but "IS NOT DISTINCT FROM" has the same index problem, so splitting by shape is the approach that keeps lookups on the index. It costs at most a few extra prepared statements per cursor. I should still check that the 48-position mask is wider than any index this layer can define.

Ordering has a related gap. OrderBy appends " DESC" directly, so where NULLs fall is left to the server. Some servers put NULLs last when ascending, which disagrees with what the "IS NULL" and "> ?" pieces assume about where NULL sits in the key order. I am routing each term through a new dialect OrderTerm. Its base version keeps plain "DESC" and documents NULLs first when ascending and last when descending, and dialects whose default ordering differs can override it.

The edge cases I care about are a composite key with a NULL in a middle position, a NULL followed by a range on the next column, ckBetween binding p.A and p.B after skipped NULLs, and a backward walk over NULL keys.

Tests should pin down several things. Seeking and stepping across a composite index with NULLs in various positions must return the same rows in the same order, forward and backward. A case-insensitive index must find "abc" when the key is given as "ABC", and range steps on it must neither skip nor repeat rows. The unique check must reject a row that differs from an existing key only in case, under a dialect whose NoCase is a function. NULLs must come first ascending and last descending. Alternating NULL and non-NULL seeks on one cursor must never reuse the wrong cached statement.